While reading a multi-page result in the Linoscope workspace, nothing shows which page is open or how many pages there are. Users have to click through the pages to learn where they are. The workspace should show a "page N of M" position beside the previous/next page buttons whenever a result page is on screen. Every skin must place this text beside the page buttons, clear of all other controls in the workspace, and wide enough for two-digit page numbers in the skin's own font. The skin generator's test suite should guarantee this for every skin folder.

The skin generator currently centres ButtonResPrev and ButtonResNext in the result column at mid − 52 and mid + 8. That leaves no obvious room for a position text. I am moving the buttons to the ends of the row, before the refresh button. The generator will place the label between the buttons when that gap is at least 96 wide, and otherwise in an 18-high strip under them. The workspace itself creates the label hidden and fills it from the PageOfPages term. I want a test on the generated descriptions so that no skin can regress this.

I am reusing outlinesAreCutCleanly_data so the new test runs over the same skin folders as the other layout checks, as palmObjectsLeaveTheWorkspaceFree already does. For each folder the test loads the description and requires a non-empty placed rect for the label. It then walks the FORMLINOSCOPE records whose parameter is LEFT and which carry an object name, skips the label itself, and asserts that none of those rects intersects the label. The stored names appear upper-cased while placed() is called with "FormLinoscope." plus that name, so I need to confirm the lookup ignores case.

Closeness to the buttons is pinned by requiring each button's vertical centre to lie within 40 of the label's. The fallback position under the buttons should still pass this, probably with margin. For width, I build a QFont from the label's FontName and FontSize values and require the advance of "page 88 of 88" to fit in the label width, which needs QFontMetrics. If the named font is missing on the test machine, Qt substitutes another font, so this check is probably approximate. The widget-level test in the other test file covers the live geometry and the hide-on-show behaviour.